The print dialog and the page set-up dialog each carry their own dialog procedure. The two are nearly identical: each keeps its state from WM_INITDIALOG, accepts OK once the choices check out, closes on Cancel, and refreshes the printer's location when the printer list changes. Because the code is copied, a fix to one dialog's common behaviour can be missed in the other, and the two can drift apart without anyone noticing. The shared handling should live in one place. Each dialog should keep only what is its own, such as the print dialog's page-range fields, and both should behave exactly as they do today.

PrintProc and PageSetupProc follow the same steps. Each reads its state pointer from DWLP_USER. On WM_INITDIALOG it stores lParam there, calls its own init function (InitPrint or InitPageSetup) and returns TRUE. It ignores anything that is not WM_COMMAND, and it also ignores everything before the state is set. Inside WM_COMMAND it handles four things the same way. IDOK calls the take function and ends the dialog only if that succeeds. IDCANCEL ends the dialog. kPrinter calls ShowWhere when the command is CBN_SELCHANGE. Everything else returns FALSE. The print dialog has one extra case: kFromPage and kToPage, which choose the page-range option when the user types a page. Only four things differ between the two procedures: the state type, the init function, the take function and that extra command handling.

I will put the shared steps into a single template, PrinterDialogProc, with the state type as its template parameter. It takes three plain function pointers: init, take and an optional command handler for anything the shared code does not claim. The template parameter keeps the casts to PrintState and PageSetupState correct, so neither dialog needs a void pointer or its own cast. Plain function pointers fit here because InitPrint, TakePrint, InitPageSetup and TakePageSetup already take the dialog and a const reference to the state, so they can be passed in unchanged. I am not using a base class with virtual methods, because the state structs are plain data passed through lParam, and adding vtables just to route messages would complicate them.

The print dialog's remaining command cases move into a function of their own, PrintCommand(HWND, WPARAM). It keeps the kFromPage and kToPage case and returns FALSE for anything else. PrintProc becomes a single call to the template with InitPrint, TakePrint and PrintCommand. PageSetupProc passes nullptr as the command handler, and the template returns FALSE when there is no handler, which is what its old default case returned.

The order of checks needs care. The state pointer has to be read before the WM_INITDIALOG check, and WM_INITDIALOG has to use lParam directly, because DWLP_USER is still empty at that point. The check that skips messages when the state is null or the message is not WM_COMMAND must come before the switch. That way the command handler is never called before initialisation, just as now. The order of the cases should also stay the same: IDOK, IDCANCEL and kPrinter come first, and only unclaimed commands reach the handler. So PrintCommand never sees those three IDs, which it no longer handles anyway. kPrinter keeps returning TRUE for notifications other than CBN_SELCHANGE, as before.

The dialog templates and whatever calls PrintProc and PageSetupProc do not change, because both procedures keep their signatures. Nothing outside this file should need to change, though it is probably worth a quick search to confirm nothing else called the old procedure bodies in some other way.

Tests should confirm that behaviour is the same for both dialogs. OK with valid choices should close the dialog with IDOK. OK with choices that TakePrint or TakePageSetup rejects should leave it open. Cancel should close it with IDCANCEL. Changing the printer selection should update the location text. For the print dialog, typing into the from or to page field should still select the page-range option. If the existing dialog tests already cover these paths, they should pass without any edits.